When I copy and paste a cell whose formula the workbook cannot calculate (an RTD call, an add-in function, a link into another file), the pasted copy loses the value that the file stored for the original. That happens even when the copy reads exactly the same cells, for example an absolute external reference, or the cell pasted back onto itself. Such a copy should show its source's value. A copy that reads other cells should stay a formula with no value, like a typed one. Copies should survive saving and reloading, and other readers should read them too.

Today `WritePayload` puts any formula cell on the clipboard as its tokens, tagged `kPayloadFormula` or `kPayloadBlockFormula`. That is all it writes. `ApplyPayload` then builds a fresh `TcxSSFormula` at the target, validates and shifts its references, and stores it. The value the workbook keeps for an uncalculable formula sits in `formula.File->Result`, and nothing carries it across. So every pasted copy of a kept formula arrives with no value, even when it is the very same formula in the very same place.

To fix this, the payload has to carry that value, plus enough context to decide whether the copy may use it. I'll add a fourth payload kind, `kPayloadKeptFormula`. It holds the tokens as a plain formula does, then the source's sheet (16 bits), column and row (32 bits each), and the result token string written as text. I only use it when the cell is not copied as a whole block, `KeepsResult` is set, and there is a non-empty stored result. Otherwise the existing kinds are unchanged. `ReadPayload` must read the tokens for the new kind too, then the extra fields, before the cell's text.

The harder question is when a copy may inherit the value. Comparing token bytes would be wrong. A relative reference pasted one column over has the same encoding but reads different cells. An own-sheet reference pasted onto another sheet reads that sheet. So I'll add `ReadsTheSameCells`. It walks the source tokens and the pasted formula's tokens in step using `TokenSizeAt`. For `ptgRef`, `ptgArea`, `ptgRef3d` and `ptgArea3d` it resolves both through `ReferenceCells`, each at its own position, and compares sheet and corner cells. I can't resolve names or `ptgRefList` the same way, so I accept those only when sheet, column and row all match the source's place. Every other token must match byte for byte. Differing lengths, or a zero token size, mean no. The check runs on the pasted formula after `ShiftSheetReferences`, so it sees what the copy really reads. On a match, I attach a new `TcxFileFormula` at the target's sheet, column and row holding the carried result. Otherwise the copy keeps no value, just as a typed formula would.

Edge cases need care. References that were already `#REF!` tokens should still compare as equal tokens. A copy that `ValidateReferences` rejects keeps its existing text path. A block formula copied whole keeps its block kind rather than becoming kept. Pasting at the source's own place should reproduce the formula's value exactly. I'm also requiring `formula->KeepsResult` on the pasted formula, in case the shifted copy became calculable.

Other parts need a look too. The save path has to write a kept copy's stored result the way it does for loaded formulas, so reloading and outside readers see it. I should check that a `TcxFileFormula` built here, with only position and result set, is enough for the writer. I also want to confirm how an older reader handles the unknown payload kind, since the format comment promises it falls back to the cell's text.

The test should paste a column of kept formulas one column over. Each copy must stay `ckFormula` with the expected text. Copies whose references move (the RTD and EUROCONVERT ones) should have no value and show `#NAME!`. Absolute external references and external names should keep their values. A #REF!-only RTD should keep its value. Pasting B1 onto itself should give back "42". Pasting onto a new sheet should follow that sheet. Finally, a save, a reload and an xlrd read should all agree on those values.